Several source files, including the command-line batch runner, its tests and the EPUB packaging code, do not match the layout the project's formatter produces. Lambdas, long calls and initializer lists are wrapped by hand at inconsistent points, and a ternary continuation is off by one column. Running the formatter over these files yields a noisy diff, and that hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In `CCommandLineBatch::Run`, the `BookMakerFactory` lambda puts its trailing return type on its own line. The `CNotifyQueue` callback spreads a one-statement body over three lines, and the "Not converted" `fprintf` breaks its argument list even though it fits within the width the formatter uses. In `PrintResult`, the `:` of the `reason` ternary sits one column to the right of the `?` it belongs to. None of this is wrong. It just disagrees with what the formatter emits, probably at a column limit near 100, given how long the rewrapped lines are.

I could hand-edit only the spots that bother me, but the point is to match the tool exactly, so I will apply the formatter's own output. That means rewrapping the factory lambda after the `=`, collapsing the queue callback onto one line, joining the `fprintf` call and aligning the ternary. The same pass also reaches the tests, where the case-table rows and the `Run` signature are rewrapped, and the packaging code, where the media-type table goes one entry per line and the `MakeItemId` condition and `snprintf` call are reflowed. I won't tidy anything the formatter leaves as it is, because that would bring the noise back.

The edge to watch is that nothing semantic moves. Captures stay the same, the lambda bodies and return types stay the same, and the format strings keep their exact text. This matters most for "Not converted: %s: stopped before it started\n", which a test compares verbatim. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.